On POSIX, every GlobalAlloc is a fresh malloc and every GlobalFree hands the memory straight back. The program frees an input and an output block after each file and then asks for two more. For large blocks this means writing into pages the kernel must map and clear again, which is much slower than reusing memory the process has already touched. Large blocks should be reused across files, and fresh large memory should come from huge pages where the kernel allows it. Small allocations and out-of-memory reporting should behave as they do today.

Today sys::GlobalAlloc calls Os.malloc with the size, or 1 when the size is zero, and sets ErrorNotEnoughMemory on failure. GlobalFree frees at once. So a tree of files runs a steady loop of large malloc and free pairs. Each new large block probably lands on newly mapped pages, and the first write to every 4 KiB page pays for a fault and a clear. The fix I want is to hold on to a couple of large blocks when they are freed and hand them out again. Only blocks from KeptFrom (1 MiB) upward qualify. Smaller ones still go back to malloc, whose heap recycles them well enough.

To reuse a block for a different request size, I need to know its real capacity and the pointer malloc returned. A header in front of the caller's bytes holds both. I also want large blocks to start on a 2 MiB boundary and carry MADV_HUGEPAGE, so the kernel fills them a huge page at a time. Over-allocating by HugePage plus the header and rounding up gives that alignment without posix_memalign or mmap, so malloc stays the single allocation call the fakes can fail and count. The madvise is only advice; if the kernel refuses huge pages, the block works just the same.

The choice of block matters. A request takes the smallest kept block that holds it, so a 2 MiB ask does not use up the 3 MiB block that a later 3 MiB ask needs. On free, a block fills an empty slot or replaces a smaller kept one, and whatever loses is freed. When no kept block fits, the kept ones should probably be released before mallocing. Otherwise the process holds them on top of the new, larger one. A failed malloc must still report ErrorNotEnoughMemory.

The tests should pin several things down. The large block is huge-page aligned, and its last byte is writable. After both blocks are freed, a 2 MiB and then a 3 MiB request get the second and first blocks back with zero malloc calls. The first block is still found by a 3 MiB request after a further round of frees, though it was lent out as 3 MiB, so this does not show that its recorded capacity is the block's own and not a request size. With malloc failing once, a 4 MiB request returns null with ErrorNotEnoughMemory, and the retry succeeds and is fully writable. A freed 4096-byte block is not kept, so the next 4096-byte request reaches malloc exactly once and fails when malloc fails.